Loading a big EDBS delivery is slow and takes far more memory than the file itself. Every line is first kept as its own string in a table, padded, then walked again for the length checks, again for the content checks, and once more to join continuation chains into records. I want a file read once, with each line checked and joined while it is at hand and its text kept only once. The error list, the check counts, the records and the load screen's bars and messages should stay the same as today.

Today PerformPendingLoad calls ReadLines, which builds a LineTable with one std::string per EDBS line. Pieces of lines longer than 2000 characters are rejoined by AppendPiece, up to kMaxLineLength. PadTo pads every entry to 8 characters for RunLengthChecks and then to 44 for RunContentChecks. JoinAndAddRecords then walks the table once more, turns A (F ...) E chains into one record, and hands each record's text to g_store.AddRecord by move. For a large file that means the whole file sits in memory as small heap strings, plus the parsed records, and the table is walked once for each padding, once for each check row and once more for the joining. The memory is the real problem; the extra passes cost time on top of it.

I will read the file in a single pass. A line is complete once the next EDBS line starts or the file ends. At that point I pad it to 44 blanks, run the checks on it, and join it. Its characters go into a CTextArena shared by the store and the error list, so a record of a single line points at the arena text and is never copied. Only a joined chain needs a scratch std::string, which is copied into the arena when its E line arrives or when it is dropped. LineEntry becomes a pointer and a length. Text8 and Text give the checks the views padded to 8 and to 44, so I can drop the two separate padding steps. Keeping the table and just replacing its strings with arena views would save less memory and still leave the separate passes, so I am not doing that.

This needs changes outside this file. The checks have to work one line at a time, with a Check(line, last) call and a Finish that draws the marks. The store needs AddRecordInArena and UseArena. The error list must hold structured findings and keep the arena alive. NextPiece hands out a string_view now, so I must copy each piece into the arena before asking for the next one. Because findings are now added while reading, reading messages such as the long-line notice and the stop message would end up mixed in with them. I will insert those with ErrorPlace::kFirst so they stay ahead, as they did before.

Several edge cases carry over. A first line that does not start with EDBS still gets kBitNoEdbsStart. A continuation piece still appends only up to kMaxLineLength and reports once. The last line is flagged to the checks. A chain still open at the end is dropped with its line count and the text joined so far. Cancelling is now possible only during reading. What was read and joined up to that point stays, and an open chain is dropped as at the end of a file. The old message about records taken over only up to a given line goes away, because the join can no longer be stopped separately.

The analysis bar has no separate pass to follow any more. I will draw it afterwards in the same hundredth steps over the number of lines and ignore the return value of Fill. g_edbsLineCount comes from the pass's own line count. I also reserve room for records from the file size divided by 100, with a margin.

Tests should load files that contain chains, a stray F, a lone E, lines shorter than 8 and than 44, an over-long line, a non-EDBS start and a dangling chain at the end. For each, they should compare the records, g_checkCounts, g_lineCount, g_edbsLineCount and the error list contents and order against the current behaviour. A cancelled load should keep its partial records and leave no chain silently lost without a finding.